The data source list page and the data source editor each carry their own copy of the connection-test machinery. Each has a per-test record, a background run, a completion that compares handles, an abort path and a result message. The two copies have already drifted. The editor's abort leaves its handle set, while the page's clears it. The page passes the manager to the worker unchecked, while the editor checks it. One shared component should own running, abandoning and reporting a connection test. Both screens should behave the same, and each should keep its own result messages.

Today TfrmDataSourceEdit defines a private TTestTask holding the record, the table count and an Aborted flag. btnTestClick copies the fields into it, clearing Name and Description, and starts RunInBG. The worker calls TestConnection, or yields -1 when the manager is null. The completion goes through a QPointer and then DoTestConnectionDone, which drops stale handles, hides pnlProgress, resets state and shows "dsedit.testFailed" or "dsedit.testSuccess". TfrmDataSource has a near-identical struct, completion and abort, with "datasource.*" messages.

The copies differ in small ways. The page's abort resets FTestHandle and FTest right away, and its comment says the abandoned test's end is recognised by its handle and shows nothing. The editor's abort only sets Aborted, aborts the handle and hides the panel. Its handle stays until the completion clears it, and done() uses it to decide whether to abort. The page refuses a second test while one runs. The editor just replaces FTest, relying on the handle comparison. The page's worker calls mgr->TestConnection without a null check. Every fix would have to be made twice, which is why I want one owner.

I'll introduce TConnectionTest in Forms/ConnectionTest.h. Each screen constructs it with itself, its progress panel and its two message keys. It offers Start(manager, info), Running() and Abort(bool). The bool keeps the one real difference: the page forgets the test at once (true), and the editor leaves it to the completion (false). The helper probably needs to reproduce the old sequence. That means a fresh task per run, a guarded pointer back to the owner, the stale-handle check, hiding the panel, staying silent when aborted, and the "dsedit.testing" title. I'll also make it tolerate a null manager the way the editor did. Keeping the editor's clearing of Name and Description at the call site keeps the helper free of editor-specific logic.

The editor's header swaps the TBackgroundHandle forward declaration for TConnectionTest, drops TTestTask and DoTestConnectionDone, and holds a unique_ptr. It is created right after pnlProgress in the constructor, so done() can call FTest->Running() safely. The page changes the same way. It creates FTest in BuildUI, and IsBusy moves out of line because the type is now incomplete in the header. Its destructor uses Running(). The QPointer include leaves the editor. I still need to check that no other code reaches into FTestHandle, and that the message keys exist in the translations.

Tests should cover several cases. A successful test shows the success text with the table count, and a negative count shows the failure text, using each screen's own keys. Aborting hides the panel, and the late completion then shows nothing. After an abort with true, Running() is false at once. In the page, a second test click is ignored while one runs. Closing the editor or destroying the page mid-test raises no message and does not touch the freed widget.